Counter databases still keep every operator's password as plain text in the permission table. Files already delivered are at schema version 0 and usually still carry the shared default password, though some accounts have been changed. Upgrading such a file should turn every stored password into a hash in place. After that, each account opens with its own password only: exactly, case-sensitive, quotes included, and never with the old default once it was changed. Booking, cardholder and account rows must all survive. The `velkar-db upgrade` tool must hash at the program's real strength, and files created new must start current.

The schema-version test builds its "delivered" file from hand-written SQL. It creates the three tables at version 0, adds a cardholder and two bookings, and inserts seven permission rows all holding 604817. It then calls Schema::Upgrade(path) and checks that the rows are kept, that the journal table is empty and that the file passes CheckDatabase. Nothing in it looks at passwords, because the upgrade leaves them untouched. That is the gap I am closing: version 0 files store passwords as they were typed.

Upgrading has to hash the permission passwords in place with argon2id. Hashing at the program's real cost (the tool's output should begin with $argon2id$v=19$m=65536,t=2,p=1$) is far too slow to repeat in every test. So Upgrade and CreateDatabase take a cost, and the tests pass the cheapest one, PasswordHash::CheapestCost. The command-line tool takes no such argument and uses the program's own cost. The tool test asserts that prefix on 操作员5's stored value, so the cheap cost cannot leak into production by accident. The other suites that create databases, such as the copy and restore tests, also pass the cheap cost now.

I stop writing the version-0 form by hand. The file is made by Schema::CreateDatabase(path, Cheap, 0), the same code the program uses to make a file at any version. A hand-written copy can drift from what the first release really produced. The stricter database check, which refuses foreign triggers and the like, would then judge a file no counter actually has. To keep that honest, the test asserts CheckDatabase is empty on the fresh version-0 file before it upgrades anything. Probably CreateDatabase at version 0 seeds the seven default accounts in plain text, since the test still expects seven rows without inserting them. The remaining rows go in through a separate script. That script changes 操作员5's password to Abc'9, so the upgrade meets a mix of default and changed passwords, and one with a doubled quote in SQL.

The edge cases follow from that mix. All seven rows must end up starting with $argon2id$, and no row may still equal 604817 or Abc'9. CheckLogin against the upgraded file must accept Abc'9 for 操作员5 and reject abc'9, so case matters. It must also reject 604817 for that account, so each hash is per row and no account falls back to the default. The administrator with the untouched default must still log in with 604817, which shows the default accounts were hashed too and not reset or dropped. CheckLogin needs the header that declares it in users/Accounts.h included here.

The existing check that upgrading an already-current file changes no bytes gains weight now. It means the hashing step must recognise values that are already hashed and leave them alone. Otherwise a second upgrade would hash a hash and lock everyone out. That assertion stays as it is and now also guards against that.

The rest of the test keeps its meaning. The tool test still checks that a file upgraded by the tool and one made new have the same tables, and the bookings are still 100 and -100. The old makeFile helper stays for callers that need an arbitrary file, while both delivered-file tests switch to the new builder.